When SIGINT or SIGTERM arrives while an error report box is up, or just before one is asked for, the box is answered as if a button had been pressed. With an Abort/Retry/Ignore report that can mean Abort ends the process instead of the orderly close the signal asked for. The wanted outcome: a signal during the frame loop closes the game just as closing the window does, with status 0 and the configuration written. A signal during start-up makes start-up fail with status 1, running no frame and leaving the configuration untouched.

Today `ShowWithSdl` does not show a box once `gui::CloseSignalled()` is set, and a box the signal ended comes back with no button pressed. Both paths return `byDefault`, as the box's close button would. `ShowErrorReport` then maps that answer to a verdict: Retry retries, Abort aborts, anything else ignores. So a signal over a report is turned into whichever button is the default, and probably Abort for an error. That ends the process before the close the signal stood for can happen, and no shutdown sequence runs.

I want the box to report plainly that nothing was pressed. I'll add `IDNONE = 0` for that and return it from the SDL path when a close signal came. In `ShowErrorReport`, anything other than Retry or Abort already falls through to Ignore, so IDNONE carries on there; it only needs a comment. Carrying on is right in the frame loop, because the pending signal becomes WM_CLOSE at the next drain and the normal close follows. Start-up has no drain to do that, and letting it run on into play would be wrong.

So `app_ErrorCallback` will note, through a new `plat::CloseSignalPending()`, that a report came with a close still pending. `gaCTy::Init` clears that note at its start and checks it at a few points: after `FindDataDir`, after the window and display check, and after `GameInit`. At each point it ends start-up the same way a start-up with nothing to run ends, by throwing `NothingToRun`. I prefer this to having every start-up report throw on its own, because the frame loop must not throw at all.

The tests script the headless box to answer IDNONE and run once for each signal. In start-up, `Run()` should return 1, no update should run, exactly one box should appear, and no config file should be written. The test then drains the queue and deletes `app_Instance` itself. In the frame loop, with the signal raised at update 3, `Run()` should return 0 after 4 updates with one box shown, and the config should contain the window name.